The world benchmark times the whole map frame, both as the frame step draws it in a draw batch and layer by layer over the whole screen. It never times the fog at opacity 128 by itself. So when the frame cost moves, we cannot tell how much of it is the fog's read-and-blend. Add a measurement of the fog alone, drawn over a finished frame in a draw batch, so its share is visible.

Right now BM_MapFrame builds the scene with MakeScene, draws it with DrawFrame, and reports the total per frame. The fog is the frame's last layer, and its cost is mixed in with the tile layers and the 200 sprites. I want the fog's cost alone, under the same conditions the frame gives it. That means a back screen that already holds a full frame, and drawing inside BeginDrawBatch/EndDrawBatch. I could draw the fog on an empty screen, but that would measure a different cache and memory state than the real one. So I draw one full frame once before the loop, and then each iteration only calls scene->fog->UpdateScroll() and Draw() inside a batch. ClobberMemory keeps the compiler from dropping the blend.

For throughput I report kWidth × kHeight × 4 bytes per iteration, which is one screen-sized 32-bit image read. That makes the number directly comparable with the memcpy baseline the file already measures against. Teardown follows BM_MapFrame: reset the scene, ReleaseAllGraphics, release BackScreen. Otherwise a later benchmark would inherit leftover graphics. The header comment also needs a note that the fog is now drawn alone.